The screenshot tool still builds the simulated programmer through the old pseudo-terminal simulator type and header. Now that the simulator core and its pseudo-terminal front end are separate, the tool has to use the pseudo-terminal one. The window must still find the simulator's slave path in its settings, so the pictures keep showing a real connected session. The usage example in the header comment is also awkward to copy.

Today the screenshot program includes sim/Simulator.h and constructs a vesk::sim::TSimulator from the PIC16F628A definition with TargetEcho set. It calls Start() and writes simulator.SlavePath() into the program's settings, so the window opens that pseudo-terminal like a real port. The simulator is being split: TSimulator becomes the core that a simulated line can drive in-process, and TPtySimulator is the part that owns a pseudo-terminal and has Start() and SlavePath(). This tool needs the real pseudo-terminal because the window talks to it through its own serial port path. An in-process line is the wrong choice here. So I include sim/PtySimulator.h and build a TPtySimulator with the same chip and options. The rest stays as it is. The command-line simulator, the simulator tests, the soak worker and the bench go through the same rename.

While I'm in the file, I'll rewrite the comment's usage example. The single-quoted command on a continued sh -c line becomes a shell variable, so the example copies and pastes cleanly. It is the same openbox-then-shoot command. The check is that the tool still builds and that a run under xvfb produces the pictures with the window connected to the simulator.